The test-bench helpers name their private members inconsistently. Some classes use a trailing underscore (server_, failure_, tcpdump_, process_). Others, such as the driver member in ProgramOnScreen, already use an m_ prefix, so one class can mix both styles. The members should follow a single m_ convention across the bench code, with no change in behaviour, so the helpers read alike and new code has one style to copy.

VirtualScreen starts Xvfb with -displayfd 1 and waits until a line can be read or waitForReadyRead times out after StartTimeoutMs. It then sets display_ to a colon plus that line, or records an Xvfb error tail in failure_. The destructor terminates the server and waits. Its members server_, display_ and failure_ use the trailing-underscore style. ProgramOnScreen already mixes layout_ with m_driver. I rename the VirtualScreen members to m_server, m_display and m_failure. I do not rename the public display() and failure() accessors, because callers depend on them. The behaviour must stay identical, including the loop condition, the timeout and the 200-character right() cut of the error text.

The header declarations and inline accessors have to change together with this file. TestNetwork, WireCapture and ProgramOnScreen get the same treatment, and in ProgramOnScreen the rename must reach the initializer list. I should probably grep for any leftover trailing-underscore members elsewhere in the bench. No new test is needed. The existing bench tests should build and pass unchanged, which shows that nothing but the names moved.